The tray icon always shows the program's icon, and its tip always gives the start-up date, which goes stale if the calendar stays running past midnight. Users want an option, on the window's menu and remembered between runs, that makes the tray icon show today's day number and the tip show today's date.

CalendarState keeps the law and reki options each as an int16 field with a predicate that tests for 1: mode_law with LawMode() and mode_reki with RekiMode(). Any value other than 1 counts as off, so a stray setting reads as off. Today the tray record is filled once with PictureId::AppIcon and the start-up date, and nothing else keeps that date. I add mode_icon and IconMode() in the same style, so ApplyMode, SaveSettings and the menu check mark can treat it like the others. I also keep the start-up date in tray_start_date. Without it, turning the option off again could not bring back the tip a user saw at start-up, because the clock's text has moved on since.

Outside this struct, the settings keys need kKeyModeIcon. It is written only while the option is on, so files from everyone else keep their seven lines. I also need a menu entry and a refresh that changes the tray only when the icon or the tip actually differs, and leaves the record waiting when there is no tray. Tests should check that the line is last and is read back, that toggling it clears or restores the line, that a non-number is treated as off, and that the check mark matches IconMode().